The "Waiting for the driver (%s)..." string id, 62455, is hard-coded in two places: the driver-wait code and the driver-waits test. If one copy is changed and the other is not, the test quietly checks the wrong status text. I want one shared definition that both use.

Right now the implementation file holds a private kWaitingFor = 62455 in its anonymous namespace, and StatusText() formats LoadStringId(kWaitingFor) with the command's name. The driver-waits test declares its own kWaitingFor with the same value so that its `waiting` lambda can build the expected status text. Nothing ties the two copies together. Because the constant lives in an anonymous namespace, the test has no way to reach the real one.

I'll move it into the public part of CDriverWait as a static constexpr UINT IDS_WAITING_FOR, with the comment about what it formats. StatusText() will use it, and the test will include driver/DriverWait.h and use CDriverWait::IDS_WAITING_FOR in its place. I considered a free constant in a shared header, but putting it in the class reads naturally next to the comment on the `what` ids the class takes. The value stays 62455, so the text users see does not change. The existing test should pass unchanged and keeps checking the status text during each wait. While I'm in these files I'll also re-wrap a couple of overlong lines nearby.